The X session options for the desktop tests offer a configurable screen width and height and a switch to turn off the window manager. Nothing seems to need them, so they are just surface to maintain. The options should keep only the compositor switch. The header comment should describe the fixed session, and the comment on `available()` is wrong and should be fixed.

Right now `XSessionOptions` carries `width` (1280), `height` (800), `compositor` and `windowManager`. The header comment says openbox is optional. I only want to keep the compositor toggle. Xvfb is then always 1280x800, and openbox always runs. I'm dropping the fields rather than keeping them unused, because unused knobs suggest a flexibility the tests don't use. The `<memory>` include goes too. It is probably unused in the header, but I'll confirm that before removing it. The comment on `available()` says "Empty", but the function returns bool, so it should say false when Xvfb is missing.

Other code has to follow. The constructor in the matching source file probably reads `options.width`, `options.height` and `options.windowManager`. It should hardcode the geometry and always start openbox. I also need to search the tests for designated initializers or assignments that set these fields, because removing a field will break their compilation. A test should confirm the screen comes up at 1280x800 with openbox running, and that turning `compositor` off still leaves xcompmgr out.